Today the navigation objects (the waypoint store and the optimiser) write the waypoint file's name and the optimiser's figures to the global application settings. Tests and benchmarks then touch real settings rather than an in-memory store. The navigation should write to a settings store its owner hands it, as the fix pass already does, so test fixtures stay isolated.

Right now FixObjects takes a SettingsStore reference, and this flight-test fixture gives it an in-memory `passStore{""}`. NavObjects takes no store at all. Its waypoint store and optimiser therefore probably reach for the global settings when they save the waypoint file name and the optimiser's figures. I'm changing the NavObjects constructor to take a `platform::SettingsStore&` as its first argument. A global setter would be the other option, but that leaves tests sharing hidden state. Injecting the store matches how FixObjects already works, and it makes the ownership explicit: the store must outlive the set.

In this fixture, one in-memory store can serve both the fix pass and the navigation, so I'll rename `passStore` to `store` and update its comment to say both write there. That store is declared before `fixPath` and `navObjects`, which the constructors rely on. Every other place that builds these objects needs the same change: the other fixtures, the benchmark, MapController's WaypointStore, and the program state, which should pass `platform::AppSettings()`. A test should check that a waypoint load or an optimiser run writes to the injected store, and that the global settings stay untouched.